The fitter only knows how to start a fit from an illuminated curve. A dark I-V curve, with no photocurrent and no short-circuit current, has no sensible starting estimates, so it fits poorly or not at all. Dark curves should fit as reliably as lit ones, with or without a fixed n·Vt. Callers should also be able to find the voltage at which a fitted circuit's current crosses zero.

Today `StartsFor` takes the curve features of a lit curve. `DiodeLawStart` builds the diode current around Iph ≈ Isc and drops points below a hard-coded 2 % of Isc. On a dark curve Isc is about zero, so that cut-off means nothing. I'll make the floor a parameter, with 2 % of Isc kept for lit curves. Then I'll add a separate `DarkStartsFor` next to `StartsFor` in this header rather than bending the lit path. It gets the sorted curve as well as the sample, because it needs the voltage range. It sets Iph to 0 and reuses the diode-law solve. It also scans n·Vt through the highest point, with the shunt taken from a line fit over the lowest 30 % of voltages. That shunt is capped so the diode keeps at least half of the top current. A given n·Vt pins the scan to that one value.

`OpenCircuitOf` bisects the exact current between 0 V and a bracket it grows by doubling from the larger of `above` and n·Vt. It returns nothing if the current at 0 V is not negative or never turns positive. Tests should cover a synthetic dark curve fitted back to its parameters, both with n·Vt given and without. For the open-circuit search, they should cover a lit circuit, a circuit that delivers nothing at 0 V, and one whose crossing lies above `above`.